A run's record keeps the light source and y limits its results on show were last drawn with, but not which polarisation list the curves were drawn for. So later, we cannot tell whether the curves on show match the current polarisation text. We want that remembered per run.

RunRecord already tracks what the displayed results were last drawn with: lightSource (the run's, or a redraw's since) and the optional yMin/yMax as the boxes mean them. The polarisation list is another input that shapes which curves appear, yet nothing records it. So code that decides whether a redraw is needed, or whether the picture still agrees with the form, has no way to compare polarisation. I am adding a plain string, polarisation, holding the list's text the curves were drawn for. I am storing the text rather than a parsed form, unlike the y limits, which are stored as what the boxes mean. An empty string means "not known", for example for records made before this was tracked, and callers must treat that as a mismatch rather than as an empty list.

Every place that sets lightSource and yMin/yMax after a run or a redraw probably also needs to set polarisation. Any comparison logic then has to include it. This is separate from peaksLight, which a redraw does not change. A test should check three things: polarisation is set after a run, it is updated after a redraw with a different list, and an empty value is not taken to mean the lists match.